Double-clicking the third radio button runs find/replace, or removal, over the second list box. It should give back exactly the lines that result. Today the result is split with the same routine used for reading list files, which can make the line count or line contents differ from what the replaced text holds. Users then lose or gain entries unexpectedly.

RadioButton3DblClick joins ListBox2.Items with ListText. It then either replaces find with with, or lowercases the text and removes the search string. It splits the result back with ListFileItems. If the item count still matches, it assigns the items in place; otherwise it calls Assign. ListFileItems is built for parsing file content, so it probably applies file-reading rules, such as dropping blank lines, that do not belong here. That needs a look. Either way, an item that the replacement empties should stay an empty line, so the counts match and the in-place path is taken.

I will add a small local splitter, TextLines, that only cuts at line ends. It treats CR LF as one break and a lone CR or LF as a break each. It keeps empty lines in the middle, and it keeps a trailing piece without a line end only when that piece is not empty. I am writing a separate helper so that file loading keeps its own behaviour. A test should cover an item emptied by the replacement, mixed CR, LF and CR LF breaks, and a replacement that adds or removes a line break. That last case changes the count and goes through Assign.